The X11 cursor header does not match the project's formatting style. It opens its namespace with the brace on the same line and uses a space before brace initialisers. Bring it in line with the rest of the code so that formatter runs stay clean and reviews show only real changes.

Right now the header opens VSTGUI::X11Cursor with the brace on the same line as the namespace keyword. Its members context, cursors and text are written with a space before their brace initialisers. The rest of the tree is being moved to the other layout: the namespace brace goes on its own line and there is no space before a brace-init. The matching cursor source gets the same treatment, including its anonymous namespace and the kNames array. I want this header to agree so one formatter pass leaves it untouched.

This is whitespace only. The default values stay exactly the same: nullptr, a zero-filled array of ten cursors, and XCB_CURSOR_NONE. The member order, the private load(std::span) declaration and the closing namespace comment also stay as they are, so the class layout is unchanged. No behavioural test is needed. The checks are that everything still compiles and that running the formatter on the file reports no differences.